In the H-mode time loop, boundary wall blocks (absorber and magnetic codes) and input ports have no effect today. Only METAL record blocks get a hook there, so H-mode runs quietly ignore walls and ports that an X-mode run applies. H-mode should apply the same wall codes over its two levels, using the node's medium term y0 where the X-mode uses y1. It has no magnetised plasma and no card form. Ports should be driven and logged as well. Until then, H-mode results with absorbers or ports are wrong.

BoundaryWallHook is written for XModeTraits only. It sorts the boundary nodes into private CodeGroup records. Each record holds the code, the cell kind (half, three-quarter, quarter), neighbour offsets, the medium term a*y, the load term b*Y, the factor D and the previous run state. It also keeps a zeroNodes_ list for codes 15 and 16 and a badCodeText_ for a bad code that ends the list, with BadWallCodeText producing the message. All of this but BadWallCodeText sits inside the X-mode class, next to the magnetised-plasma nodes and the GPU card code. No H-mode hook can reuse it.

I don't want to copy the grouping into a second class. Instead I am moving it into a shared WallCodeGroups type with its own header, which both hooks hold as groups_. The X-mode hook keeps its PlasmaNode list and cardRefusal_, and takes CellKind and kHalf from the shared type. The new HModeBoundaryWallHook implements only UpdateBoundaries, so its Methods() returns kHookUpdateBoundaries. It gets no card and no plasma nodes. The medium term it builds from is y0. I could have made BoundaryWallHook a template over the mode, but the plasma and card parts would fit the H-mode badly, so a shared group type is cleaner. UpdateGroup, GroupOf and BadWallCodeText move with the groups. Every place that used them still needs a look, including wherever the bad-code text was read.

Other code has to change too. The block-hook builder becomes a template, so H-mode gets port, wall and METAL hooks in block order, just as X-mode does. AppendHModeBlockHooks now takes the medium and signal sink, and its blocks argument is no longer const. An H-mode SetAbsorberLoads uses the y0 admittance and skips entries outside the grid. A vacuum node keeps its load, and a node where no wave propagates is counted. HModeInputPortHook handles the port excitation. Callers of AppendHModeBlockHooks need updating.

Tests should check a few things. An H-mode wall with each cell kind should give the same update as the X-mode form on a dielectric medium where y0 equals the X-mode y1. Codes 15 and 16 should still zero their nodes. A bad code should still stop the list with its message. H-mode absorber loads should come from y0, and a node with no propagating wave should be counted. The X-mode hook must behave exactly as before, card form included.